The benchmark sources don't follow the project's formatting style. In the skewtrim straightening benchmark, the Google Benchmark header sits after the project includes, and the benchmark wrappers are one-line function bodies. These files should look like they came from the formatter, so a formatting check or a reformat on save doesn't rewrite them and bury real edits in noise. The benchmarks themselves must not change.

This file is a benchmark for ImageSkewtrim: a rendered 1728 x 2400 ticket, turned by 3 degrees, is straightened on one thread. It has six small wrappers around measure and straighten. Grey and black-white measure-only are measure(state, 8) and measure(state, 1). The three grey interpolation modes are straighten(state, 8, 1), straighten(state, 8, 2) and straighten(state, 8, 3). Black-white is straighten(state, 1, 1). Each wrapper is written as a single-line body. The benchmark header is included after the imaging headers, separated by a blank line. The style the other benchmark files are moving to puts the system and library headers first and then the project headers. It also breaks short function bodies onto their own lines. So this file needs the same treatment.

I'll keep the edit purely textual. The include set stays the same and only moves: benchmark/benchmark.h goes to the top, followed by a blank line and then the four imaging headers. Each wrapper gets a braced multi-line body with identical arguments, so every benchmark name and parameter is preserved. No behaviour changes, so there is no new test. The check is that the file still builds, the same benchmarks register, and a formatter pass over it is a no-op. The registration lines further down are probably fine, but I should still look at whether any of them exceed the column limit.